A password a device sends with its FTP login is accepted even when its bytes differ from the stored one, because it can also match through the Windows-1252 reading. That leniency is meant only for passwords a person types into a dialog. What a peer sends should match only as sent, byte for byte.

Today PasswordMatches does two things. With enciphering on and a non-empty stored text, it first compares the stored text with EncipherPassword of the typed text. On a miss it converts the typed UTF-8 to Windows-1252 and tries that too, so a password set on Windows still opens from a UTF-8 dialog here. Every caller gets that fallback, including the one that checks a device's FTP login. For a peer that is wrong: "P\xC3\xA4ss" sent over the wire should not match a stored text enciphered from "P\xE4ss".

I'll reduce PasswordMatches to the plain comparison and move the fallback into a separate function, TypedPasswordMatches. It calls PasswordMatches first. If that fails it returns false when enciphering is off or the stored text is empty. Otherwise it tries Utf8ToWindows1252 as before. I prefer this to a flag argument, because each call site then says plainly which kind of input it has. The dialogs (CPasswordDlg, CAdminPasswordDlg, CChangePasswordDlg, and CMonitorDlg's prompt) switch to the typed variant. The peer path keeps PasswordMatches, but that call site still needs a look. The header comments need rewording to match. The existing letter table moves to TypedPasswordMatches. A new test should pin that PasswordMatches rejects the UTF-8 bytes against a stored text enciphered from the Windows-1252 bytes.